A shader part refuses a "channel" list longer than four pictures. Stored demos sample iChannel4 and beyond, so they can no longer be checked or recorded. Such a list should load: every picture is bound, and a warning says that iChannelResolution and iChannelTime cover only the first four. A check of a beats file also stops at its first bad value, when it should list every one. Mid and high bands shorter than "frameCount" should draw a warning. A script that throws only late in its part should be caught by a check, just as a recording would catch it.

Today the shadertoy part compares the channel list against channelSlots. When the list is longer, it reports an IllegalFormatException ("It names 5 pictures; a shader part takes up to 4."), and a check then reads on with the list cut to four. A recording fails on the same list. The limit is only half real. What is fixed at four is the pair of uniform arrays iChannelResolution and iChannelTime. Binding a fifth sampler is no problem, and demos that already use iChannel4 are broken for nothing. So I turn the mistake into a LOG_WARNING that names the file, the field path, the count and the highest iChannel index. I drop the resize so every picture is bound. The part's reference text also has to stop promising "up to four" and "iChannel0 to iChannel3".

I could keep the error and only raise channelSlots. That would change what the uniform arrays mean, and shaders written for Shadertoy's four-entry arrays would be affected. Binding more samplers while keeping the arrays at four is the smaller change. The warning is there so an author knows the fifth picture has no resolution or time entry.

BeatClock::load throws on the first bad frameRate, beatsPerBar or short kick, so a check shows only one of them. I want a check to behave like the rest of the file checks and note every mistake. Outside a check, the first mistake should still throw, as before. A small refuse helper does this: without a running DemoFileCheck it rethrows. Inside a check, it passes the exception through the FileMember so it carries the member's naming, and notes it. load therefore gains a FileMember argument. Once anything has been refused, the load returns and leaves the clock cleared, as a throw would. The header comment needs updating too. It should list "frameCount" and drop the claim that beatsPerBar below 1 is raised and logged, since that value is now refused.

Only the kick drives the onset and pulse, so a short kick stays a mistake. Short mid and high bands only hold their last frame, so they get a warning. The warning should say from when the band is held. With frameRate 10, two frames hold from 0.1 s and one frame from 0 s, which is (frames − 1) / frameRate. The warnings should only come when nothing was refused, so a broken file does not also produce warnings about a load that never happens.

A script that throws only once t reaches 2.5 s passes a check that runs it once at the start. A recording, though, would hit the error. The check probably has to run the script at every frame a recording draws. I still need to look at how the egajs part is driven during a check before relying on that. The case gives the part a 3 s duration and expects the Duktape error naming js/late.js.

The tests need to cover three things. The comparison test should expect the five-channel case to give "no mistakes, 1 warning" with zero exit codes. It also gains cases for the three beats mistakes, the two short-band warnings and the late script. A BeatClock unit test should check that a check sees all three error lines and that the clock ends up unloaded. Most importantly, a rendering test should prove the fifth picture is really sampled. It writes five 4×4 solid-colour PNGs and a shader that splits a 50×10 frame into five stripes, stripe i reading iChannel<i>. It then reads frame 3 at x = 5 + 10i, y = 5 and compares each pixel with its colour within 1.